The coloured caption bars on the main window's panels handle captions that do not fit badly. A caption always starts 8 pixels in, and anything that would run under the bar's buttons is simply cut off. The worst case is the narrow signature bar on the right, where a longer caption such as "Signatures 1" ends up truncated. When there is room, a caption should still sit 8 pixels from the start of its bar. When there is not, it should move toward the start, but never closer than 2 pixels, so that the whole text fits clear of the buttons. This matters because a cut caption reads as broken.

Right now paintEvent works out the caption's space by adding up the length of every button, plus 2 pixels per button. It starts the text at a fixed 8 pixels and clips to whatever is left. On a right-side bar it does this inside the rotated coordinate system. So a long caption is silently clipped, and nothing outside the painter knows where the text actually landed. A test has nothing to check against. I want to move that geometry into a public captionTextRect(). It measures from the bar's start to the nearest button edge, keeps a 2-pixel margin, and places the text at qBound(2, room − advance, 8). The rectangle is exactly as long as the text's horizontal advance in WindowFont(13, true). On a right-side bar that length goes into the height.

paintEvent then draws into that rectangle with TextDontClip, translated into the rotated frame for the right-side bars. It clips only to the bar itself, so a caption longer than the whole bar still ends where the bar ends. Measuring the nearest button edge is more accurate than summing button lengths. One edge case remains: if the advance exceeds room − 2, the qBound floor of 2 wins and the text can still overlap the buttons. The design sizes should stay clear of that case, and the test is there to make sure they do. The class comment also needs a small update: "8 pixels from the bar's start" becomes "fewer when it would run under the buttons".

The test runs over each named panel's own caption, plus "Signatures 1" on panel_SIGN. It skips itself unless DpiScale() is 1. For each bar it checks four things. The text rectangle's length equals the font advance. The rectangle lies inside captionBarRect. It does not intersect the Restore button rectangle, which is null on bars without one. Its start is between 2 and 8, and exactly 8 whenever 8 + advance + 2 fits before the button.